The engine tests that need the local release server compile only when a release_server.h header is available. Where it is missing, for example in the Windows test build run under Wine on Linux, they quietly drop out. These tests should build and run there too, talking to the Linux server over loopback, so the download engine still gets end-to-end coverage.

Right now the shared fixture header checks for release_server.h with __has_include. When the header is there, it includes it and defines VELTRA_HAVE_RELEASE_SERVER. Every server-backed test file wraps its body in #ifdef on that macro and builds ReleaseServer with a ReleaseServerOptions filled field by field, followed by Start(). Whenever the header is absent, the whole suite disappears without any error. I plan to move the fixture onto a support header, support/served_release.h. It exposes ServedRelease, ServedReleaseOptions and SeenRequest, hides whether the server runs in-process or as the Linux server reached over loopback, and the fixture re-exports those names. This is better than adding a second macro branch, because every test file needs only one construction path and the guards can go. The options become designated initializers, and construction probably starts the server.

Several other pieces have to move with this. The test files drop their #ifdef and use SeenRequest in place of ServedRequest. ThreadCount, which reads /proc/self/status, moves into a shared helper. The many-files test should now assert that this count is above zero, since a zero would make its comparison meaningless. There is also a Wine limitation: WinHttpCloseHandle does not end a synchronous read already in progress. So the silent-server stop test has to be skipped when UnderWine() is true.